A few test sources no longer match the project's formatter style. They contain lines that run past the column limit, a brace-initialized array whose alignment the formatter would lay out differently, and an anonymous namespace closed with a bare brace that has no end comment. As a result, a format check or a reformat-on-save produces unrelated churn in these files. The goal is to bring them into line with the formatter's output while leaving test behaviour exactly as it is.

In the library screen test, the table of switch cases has an "online again" entry that runs just past the column limit on a single line, while its neighbours fit. The anonymous namespace that wraps RecordingModel closes with a plain brace. The phases array in ListReportsWheelStepsClicksAndKeepsItsSelection packs two pairs per line with padded alignment, in a layout the formatter would probably not produce. None of this is wrong at runtime. It only causes churn whenever someone runs the formatter. The screenshot tool has the same kind of problem. Its import call, its setMainBundle call and the qWaitFor lambda run past the limit, and its titles list is not column-aligned.

I want to apply exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would be undone the next time the formatter runs. So the wrapped case entry has its last initializer on a continuation line. The namespace closer gets a "// namespace" comment. The phases array goes one pair per line. In the other file, the long calls are wrapped and the waiting lambda is split across lines.

Every edit is to whitespace or comments. The case tuples, the phase-to-report expectations (only NoScrollPhase reports 1), the title strings and the qWaitFor timeout of 5000 all stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. Other sources may also drift from the formatter and probably deserve a look.